Some statements in this file are wrapped more tightly than the project's formatting style now requires. The ternary that computes the integer digit count in cursorText and the push_back of a labelled series in plottedColumns should be laid out the way the formatter produces them at the wider line limit. Behaviour must stay exactly the same. This keeps formatter runs from producing churn and keeps the code consistent with the rest of the codebase.

In cursorText, the integerDigits initializer is broken across several lines. The condition checks that magnitude is at least 1 and finite, then takes the floor of log10 plus one, or 0 otherwise. In plottedColumns, the brace-initialized pair of label and series pointer is split so that SeriesName sits on its own line. Both layouts look like they were produced for a narrower column limit. The other touched files, such as the graph1DPlot and svgBytes/pdfBytes signatures, are being joined onto single lines in the same way, which suggests the limit was raised project-wide.

I reflow only these two statements. The ternary keeps its condition on the declaration line, with the branches aligned beneath. The push_back argument moves to a single continuation line. No tokens change, so the rounding, the scientific-versus-fixed threshold and the column labels ('A' + c - 1) all behave as before. There is nothing new for a test to pin down. The existing tests for cursorText output and for the plotted column headers should pass unchanged, and rerunning the formatter over the file should leave it stable.